Restoration offers only one method today. Users want to choose between the classic restoration and an enhanced one, both in the GUI and with a --method option in sonorel-cli. The choice must travel with a run's settings snapshot so that the runner, presets, reports and coding history all see which method was used. Classic remains the default.

This header holds two structs. RunParameters carries the channel function, anti-phase and keep-original-level flags into a run. RestorationSettings is the snapshot that Go!, Preview and sonorel-cli take of the twelve settings, and its fields mirror the same options. Neither has anywhere to put a restoration method. The frame's ReadSettings and ShowSettings, the CLI parser, DescribeSettings and the JSON report therefore have nothing to read or write. The runner has nothing to branch on between the kernel and the enhanced path, or to hand KernelDelayOf for alignment.

I'm including settings/restoration_method.h and giving both structs a method field that defaults to RestorationMethod::Classic. It sits beside the other booleans and does not go through Get/Set(Slider): Get/Set store slider values, and the method is a two-way choice. With Classic as the default, existing callers and the coding-history text stay unchanged unless Enhanced is chosen. Whatever copies RestorationSettings into RunParameters still needs a look so that method gets carried across. Tests should pin the Classic default, the CLI parsing of classic and enhanced regardless of case, the rejection of any other value, and the "method enhanced" suffix appearing only for Enhanced.